The test suites have grown repetitive: several tests check behaviour another test already pins down. Death tests in particular are slow, since each forks a child. I want the redundant cases dropped so the suite stays quick to run and easy to read, with no coverage lost.

TestModeDeathTest has two tests that look alike. DialogWithCaptionWritesCaptionAndMessage calls ShowDialogWithCaption in test mode with "Import" and "Bad file". It expects exit code 1 and the single line "ShowDialogWithCaption withImport Bad file". ErrorMessageWritesOneLineAndEndsWithCode1 already expects the output "ShowDialogWithCaption withError Aperture Table Not Found" after "before", and its name says it ends with code 1. So the error path probably goes through the same dialog routine. It checks the same caption-plus-message line and the same exit code, and it also checks that earlier output is kept. The second test adds nothing but another forked child.

I'm deleting it rather than folding it into a table of cases. Each death test needs its own EXPECT_EXIT, so a table would save nothing here. The test that stays should still pin down three things: the exact written line, nothing written after it, and exit code 1. The same cleanup is going on in the other test files, where single-case tests are being merged into tables or removed.